When a negative decimal is so small that it rounds to zero at the nine-digit fixed precision, such as -1E-10, the writer emits "-0.000000000". Reading that text back gives an unsigned zero, so writing it again produces "0.000000000". The output of write, read, write is therefore not stable, and a signed zero means nothing in the file format. Such values should be written as a plain "0.000000000", and reading and rewriting them should give the same text. While touching these tests, a few over-long lines in the tests and the benchmark should be wrapped to the column limit.

The existing test in DecimauxEcrits, ZeroNegatifReecritSansSigne, records the current behaviour as expected. Writing Decimal(-1E-10L) gives "-0.000000000\r\n", and only the rewrite after LireContenu and Premier gives "0.000000000\r\n". The sign comes from the fixed-point formatting of a value that is negative but below the last printed digit. The reader then parses it as zero and drops the sign. So the first write is the one that differs from every later one.

I want the writer to normalise the result. If the fixed form it produces has only zero digits, it must not start with a minus. I could instead make the reader keep a negative zero, but a signed zero carries no useful meaning in this format, and it would still leave the written text carrying a sign nobody asked for. Checking the formatted digits rather than comparing the value to zero handles every value that rounds to zero at the printed precision, not just an exact -0.0. The formatting code lives in the writer, which still needs a look to find where the decimal is turned into text. Values that are negative and round to a non-zero last digit must keep their sign, and an actual -0.0 should come out unsigned as well.

The test should pin two things. The first write of Decimal(-1E-10L) must be exactly "0.000000000\r\n". Writing what is read back from that text must equal the first output, which states the round-trip property directly instead of listing two different strings. The current name describes a rewrite losing a sign, so I rename the test to ZeroNegatifEcritSansSigne, because now the first write is already unsigned.

Separately, a few lines exceed the column limit. These are the ObjetAvec call in ObjetUneProprieteParLigne, the chaine_accentuee case in the CasForme instantiation, and in the benchmark the Chaine comment property in Connaissance and the loop calling AjouterDispositionConnaissances. I wrap them with a continuation indent and leave their content unchanged, so they have no effect on behaviour.